The settings reader and writer for Tessaril.ini mishandle several inputs. A file with old Mac line ends (a lone CR) should read the same as one with LF or CR LF, including for the piece length and the short-line rule that ends reading. An element line with an empty symbol field should be skipped like any other incomplete line. Window geometry at the ends of the int range must not overflow when the frame offsets are applied on save. When the working directory is unknown, the file must not be read from or written to the filesystem root.

ParseSettingsText turns the text into an owned string with WithPlainLineFeeds, then cuts it by hand at each '\n' into pieces of at most kPieceLength characters. A piece containing '#' is a comment, one shorter than 5 characters ends reading, '@' lines go to ReadKeyLine, and the rest go to ReadElementLine until it returns Stop. The molecule reader has its own copy of the same cutting loop with a 1023 limit. I want one shared line-piece walker that treats CR LF and a lone CR as line ends, that does not count the CR toward the piece length or the short-line test, and that lets the visitor stop the walk by returning false. The molecule reader can use it with a whole-lines limit, and WithPlainLineFeeds takes a caller-owned buffer and returns a view, so both readers call it the same way. I still need to check how far the current WithPlainLineFeeds already goes with lone CRs. The tests will say what matters either way.

With the walker, the settings loop becomes a lambda. A comment returns true, a short line returns false, a key line returns true, and an element line continues only while ReadElementLine says Continue. The behaviour should match the old loop apart from the line-end handling. The tests need to pin down several cases. "@Cohesion=33\r@DetailLevel=8\r" must read DetailLevel 8. With CR LF, "abc" stops reading and "abcd" does not, which shows the CR is not counted toward the length of 5. A 127-character line ending in CR LF must fit, while the same line ending in a bare LF still leaves a lone feed that stops reading.

In ReadElementLine, field 2 is the symbol. If that field is empty, s[0] is already the comma, and the length logic that looks at s[1] and s[2] picks up the comma and whatever follows it as the symbol. An empty symbol makes the line as unusable as a missing field, so I return Continue before measuring it. A test line "Hydrogen,,1,..." should then leave only Chlorine in the table.

FormatSettingsText writes the window's outer frame by adding -4, -50, +8 and +54 to the client values in int. At INT_MIN or INT_MAX that overflows. I will widen to long long and clamp with ClampToInt from clamp.h. That way an extreme value stays at its end of the range instead of wrapping: INT_MIN for X, 2147483597 for Y, INT_MAX for the width and -2147483594 for the height. The reader's arithmetic going the other way may deserve a look too.

SettingsFilePath joins startDirectory and "/Tessaril.ini". If WorkingDirectory comes back empty because the working directory was deleted, that names "/Tessaril.ini" at the root. Returning the bare relative name is the honest fallback.

Both readers open the file with ReadWholeFile and write with WriteFileAtomically, and each shows the same "Unable to open file" message on failure. I will move that into ReadFileOrReport and WriteFileOrReport beside the atomic writer, which then includes prompts.h. The settings file then no longer needs prompts.h and includes clamp.h instead. ReadSettingsFile parses only when the read succeeds, and WriteSettingsFile returns the helper's result. The molecule loader and saver switch to the same helpers. The header comments of both readers should describe the new line-end rule.